An external ".srt" file that sits beside a local film, or that the user picked, is never loaded when the item opens, so its subtitles do not appear. It should be read in the chosen subtitle character set whenever subtitles are not turned off. That includes a film with no subtitle streams, which keeps the automatic choice because there is nothing to tick. Cues left over from the previous item must not carry into the next one.

Today media_open resets the now-playing state, opens the input, reads the duration and scans the streams, but never touches subtitle cues. Even where now->subtitle_path is set, the file stays unread. On the session side, the overlay selection can show cues from the table whenever it holds some, unless the user chose an embedded subtitle stream that opened, so the open is the right place to fill it. I clear ctx.cues right after reset_now_playing, before the input opens. That way a failed open also leaves no stale cues from the previous item. Once the duration is known, a small helper loads the file through subtitle_file_load with ctx.settings->subtitle_charset.

The condition is subtitle_stream >= STREAM_AUTO rather than requiring an explicit choice. A film without subtitle streams stays on automatic, and its sidecar file must still load. Only the value for subtitles off, which is presumably below STREAM_AUTO, skips the load. ctx.cues can be null, because some callers, such as the report harness, pass nullptr, so every use is guarded. A missing or unreadable file should leave the table empty and let playback go on. That probably relies on subtitle_file_load's own failure handling, which I still want to check. The header contract needs a note about this, and every EngineContext builder gains the fifth field. A test should open one clip with each choice: automatic, stream 0, subtitles off, an empty path and a nonexistent path. It should check the cue count each time, including that the table empties between items.